The window-placement code and its test are not laid out the way the project's formatter wants. The `place_saved_window` declaration and definition, the work-area selection inside it, and a few long entries in the placement test table are hand-wrapped differently from what the formatter produces. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour and every test case unchanged in meaning.

Right now the parameter list of `place_saved_window` breaks before `int min_width`, in both the header and the source. The ternary that picks `screen->work_area` or `screen->geometry` is spread over three lines. In the test, two table rows are packed onto continuation lines: "huge and off every screen" and "mostly on the right screen stays there". The `tiny` call is also wrapped awkwardly around its nested monitor braces. None of this is wrong, but it is not what the formatter emits. It probably reflects an older or narrower line-length setting than the one the formatter now uses.

The simplest fix is to run the formatter over the affected files and keep what it produces, rather than adjusting lines by hand to some preference of mine. For the test's aggregate initialisers, the formatter puts each field of an overflowing row on its own line: the description, saved rect, expected rect and flag. It leaves rows that already fit on one line alone. The `tiny` call becomes a break after the open parenthesis, with all arguments on one continuation line. In the source, `min_width` moves up onto the first line of the signature, and the ternary collapses onto two lines with the `:` branch aligned under the `?` branch.

Since this is layout only, the thing to check is that no token changes. The rect values, the `positioned` flags, the minimum sizes 360 and 560, and the monitor data in the `tiny` case must stay identical. The declaration and definition must still agree. The existing cases already pin down the behaviour, so no new test is needed. They only need to pass as before.